The test fixture that builds a two-track song fills its sine sample using M_PI and an implicit size_t-to-double conversion. M_PI is not standard C++ and is missing on some toolchains, and the conversion draws warnings. The fixture should build cleanly under strict standard settings and still give the same samples.

Right now two_track_song() fills a 256-entry int16_t sine table by rounding 20000 times sin(2π·i/64). It uses M_PI, which is a POSIX extension. Some standard libraries only define it behind a feature macro such as _USE_MATH_DEFINES, so the fixture fails to compile there. The loop index i is a size_t, and it is converted to double without a cast, which trips conversion warnings under strict flags. I'll take pi from <numbers>, as std::numbers::pi, and cast i to double explicitly. That avoids a per-platform macro define and avoids a hand-written constant that could drift.

The values should not change. std::numbers::pi is the double closest to π, which M_PI normally is too, and the amplitude of 20000 stays inside the int16_t range. So the sample data and its loop(0, 255) setup stay as they are. The existing tests that use this song already cover it; the real check is that the header compiles as C++20 with warnings enabled.